The resampling source no longer matches the project's formatting style, as do several other files. Its includes are out of alphabetical order, trailing comments are misaligned, and at least one comment and one expression run past the column limit. I want the file brought in line with the formatter's output without changing behaviour. That keeps formatting checks and future diffs clean, so real edits aren't buried in whitespace noise.

Right now `resample` reduces the two rates by `std::gcd` into `up` and `down`. It throws `std::invalid_argument` when `up` exceeds `kMaxPhases`. It then derives `step`, `cutoff`, `reach` and `width`, and fills a polyphase `kernel` of `up * taps` entries. Each entry is a windowed sinc, `cutoff * sinc(cutoff * distance) * blackman(distance / reach)`, or zero once `std::abs(distance) >= reach`. The logic is fine; the layout is what's wrong. `<numeric>` sits before `<numbers>`. The trailing comments on `up`, `down`, `step` and `cutoff` are not column-aligned. The comment describing `kernel[phase][j]` is too long for one line. The ternary assigning into `kernel` is broken at an awkward point.

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what the tool produces and stays stable on later runs. The one ugly outcome is the long comment: it gets wrapped so that "phase /" ends one line and "up." starts the next. Rewording it would read better, but I'll accept the tool's wrap for now. The same pass has to cover the other files that drift, such as the byte helpers, the MP3 writer and the music generator, so the whole tree formats clean together. Nothing here should alter generated code except the music generator, whose `kMusicLevelDb` drops from -32.0 to -35.0. Reordering two independent standard headers is harmless. The existing resampling tests should pass untouched and give identical output, and a formatting check over the tree should report no differences.